The port map can only name local device files, so a device that sits behind a serial device server such as ser2net cannot be reached. The map should also accept rfc2217:// and tcp:// entries with host and port. A malformed address should produce a clear error. Opening should tolerate a connection that is still being established. With raw tcp://, the user should be told that the server, not the program, sets the line speed and mode.

Today OpenLine in the COM utilities hands every port-map path straight to TTtyLine::Open, so a server address would just be treated as a device file and fail. I want to branch on IsNetPath: device paths keep going to TTtyLine as before, and network paths are parsed with ParseNetPath. An address that cannot be parsed returns a failure that names the path and gives both accepted forms, rfc2217://host:port and tcp://host:port. A good address goes to TNetLine::Open. Keeping the decision inside OpenLine means callers that open through the port map need no change for the basic case.

A network line connects in the background, so a first open may fail while the connection is still pending. I am adding COMPortOpening(name), which looks the name up in the loaded port map and reports TNetLine::Opening for network paths only. It returns false when the map fails to load. The link relay can then poll ReopenLinkPort while the window keeps painting and user input is held back. A raw tcp:// line cannot set the speed, so COMPortSetsSpeed asks the line. An unknown handle counts as one that can set the speed, so nothing changes for tty lines. SpeedSetByServerText gives the log message. Tests should run against a real ser2net in both protocols, with the server down and then back, with a port that cannot be reached, and with a check of the pty speed.